When a page holds both decoded code and data, every write to it throws away all the cached blocks on that page. Programs that keep variables next to their code are then decoded again and again, and run slowly. Writes should discard only the cached code that the written bytes actually overlap. The rest of the page should stay cached, so decoding cost follows real self-modification rather than ordinary data writes.

Today Memory marks a page with markcode. The first write into that page calls codewrite with the page number, sets NoticeCode and clears the mark. The executor's dropcode then invalidates every block listed for that page in pageblocks_ and erases the entry. Memory has no idea what range is being written, so it can't do anything finer, and after one data store the page is unmarked and every block on it gets decoded again. I'll make codewrite take the address and length of the bytes about to be written, limited to the page, and return whether decoded code still remains there. writable will need the length so it can pass that on.

Memory should keep the mark while codewrite returns true. Setting NoticeCode moves to the executor, and it sets it only when a block was really dropped. That way the running block ends after the writing instruction only when it matters. dropcode removes overlapping or already invalid blocks by swapping with the back of the list. Blocks whose end is at or below pc are treated as ending at 4 GiB, which covers wraparound. The page entry is erased only when the list is empty. Tests should pin down several cases. A write into the data part of a mixed page must keep its blocks and the mark. A write overlapping a block must drop only that block and set NoticeCode. A block at the top of the address space must still be caught. Other callers of writable probably need a look too.